Replies from a device server that leaves Nagle's algorithm on arrive with about a 40 ms gap. The server sends the first piece, then holds the rest until that piece is acknowledged, and our side delays the acknowledgement. Reads should acknowledge promptly so multi-part replies come through without that stall.

Today receiveSome does a non-blocking recv and returns what it got, or reports kClosedByServer on zero. Nothing asks the kernel to acknowledge at once, so Linux's delayed acknowledgement applies. A server with Nagle on won't send the tail of a reply while its first segment is unacknowledged, so every split reply waits out the delayed-ack timer. Setting TCP_QUICKACK fixes that. The kernel drops back out of quick-ack mode on its own, so setting it once at connect time won't hold. I renew it after each read that returned data, right after the recv and before the early return. I skip it on zero or error. I guard it with #ifdef TCP_QUICKACK so platforms without it still build. I ignore the setsockopt result, since failing only costs the latency.

To test this I want a device server that has Nagle on. The test ser2net helper is getting connection options in its yaml, so a test can probably configure one. It should then check that a reply split into pieces arrives without the roughly 40 ms stall.